The customer and article windows each handle their special keys in their own ad hoc way, and the behaviour is fragile. In the customers window, Ctrl+C should copy the customer's address from wherever the focus is while customers are being browsed, but that only works for widgets that happen to exist when the window is built. The warehouse page's key routing between customers and movements is only settled when the page changes. Keys that belong to a window, such as Ctrl+C there and Shift+F3 on an article being inserted, should work reliably from any field, take precedence over a field's own use of the key, and fall through normally when they don't apply.

Today the customers window catches Ctrl+C by installing itself as an event filter on itself and on every child that findChildren returns in the constructor. In the filter, a key press matching QKeySequence::Copy, with Clienti in Consultazione and not empty, puts testoIndirizzo() on the clipboard and is swallowed. Separately, keyPressEvent catches Return or Enter while MovimentiArt is in Ricerca and calls eseguiConferma on m_azioniMovimenti. The articles window overrides keyPressEvent for Shift+F3 during Inserimento to call nuovaMisura. Each window reinvents the same idea: a key owned by the window, guarded by a condition.

The weaknesses follow from that. The filter only reaches widgets present when it is installed, so anything created later never sees it. keyPressEvent only runs if the focused widget lets the key propagate, and a shortcut of the same key can fire first. The warehouse page creates its own AzioniDataset with its keys off. paginaCambiata then flips azioni() and m_azioniMovimenti on or off, using the page and Clienti's state at the moment the tab changes. If the customer's state changes while the user stays on that page, the routing is stale.

I want the base window to own this. It will have a protected way to declare a key sequence with an "active" predicate and an action, stored in a list of entries. It will also have a public lookup that says whether a matching declared key is active, and runs it if asked. That lookup is public so the code that intercepts keys before they reach fields or shortcuts can ask the window. The declaration comment has to promise exactly what the filter did: the window's key beats a field's own Ctrl+C and same-key shortcuts, and when the predicate is false the key goes where it otherwise would. I will also add a base helper that gives a page its own dataset actions, with the keys and bars scoped to that page. Then the warehouse page no longer needs the hand-toggled AzioniDataset, paginaCambiata keeps only the privacy logic, and the Enter-in-search override can probably go, because page-scoped actions should confirm the movements search themselves. I need to check that the helper really covers that Enter case before deleting it.

Beyond this window, the articles window's Shift+F3 override becomes a declared key with the same Inserimento condition. The overrides leave both headers, and the eventFilter declaration leaves the customers header. The QKeyEvent include in this file becomes unused. The base header needs QKeySequence, functional and a forward declaration of QKeyEvent.

Tests should pin several things. Ctrl+C from a text field while browsing a non-empty customer list copies the address rather than the field's selection. Ctrl+C while editing or on an empty list still copies the field text. Widgets created after construction behave the same. On the warehouse page, Enter during a movements search runs it even after the customer's state changes without a page switch. Shift+F3 on an article in insertion starts a size, and elsewhere the key falls through.